The first time a tool window (property window, field list, sorting and grouping) is shown, it avoids the menu, tool and title bars, but it can still land over the design's palette of control tools and over the title strip of the report's first band. The user then has to move the window before they can pick a tool or take hold of the band. Also, when no full-height place is free, the window is stacked over others' frames even though a shorter window would fit cleanly. First places should leave the palette and the top of the first band in sight, and should prefer a shorter clean place before overlapping.

Today `PlaceFirst` builds a `Surroundings`. It holds the screen and the design window, plus a `Surface` that starts below the title bar and tool bar. It also holds `Bars` for the host's menu and tool bars and the design's title bar, and `Others` for the visible tool windows. `Place` avoids everything in `Bars` and `Others`. It tries the columns right of the design first, then the columns at the screen's right edge over the surface. Its last resort stacks the window below the title bars of tool windows already there. Nothing tells it where the palette's buttons are, or where the first band starts on the surface. So a window dropped "over the surface" can hide both.

Only the design frame knows those rectangles. I'll add a small interface to this header, `TQVDesignLandmarks`, with `PaletteTools()` and `FirstBandTop()` in global pixels. Each returns an empty rect when the thing isn't shown. `TFramDesign` implements it. That saves the tool form from reaching into the frame's widgets or the report layout. The destructor is protected and non-virtual because the tool form only ever reads through it. `PlaceFirst` walks from the view up to the design window and finds the frame by `dynamic_cast`. When the frame is there, the palette tools become one more bar. The band rectangle becomes a bar too, and the surface's top moves below it. Then the right-edge columns start past the band. An empty rect from either method adds nothing.

Once these are in the way, full-height places will run out more often. So `downFrom` will take a `shorter` mode. In that mode it cuts a column's window to end on the screen, but never below `minHeight`, and it returns the whole rect rather than a corner. The doc on `Place` gives the order. First, every column at the frame's height: beside the design, at the right edge, then further left over the host's list. Then the same columns again, made shorter. Only after that comes the stacking fallback. The header comment and the field comments on `Surroundings` change to match.

The test pins the changed behaviour. It uses the case where the screen ends at the design's left edge and two tool windows sit at the right. There the window should now come out shortened below one of them, at 1420,636, 180 by 364, with `minHeight` 200. With `minHeight` 400 that shorter place is too small, and the old result under the title bars should stay.